The Qt form renderer tests leave several things unchecked. Nothing shows that a form taller than its window can be scrolled, or that moving keyboard focus to a row below the fold brings that row into view. The gallery has no image drawn from a system symbol. The accessibility check never confirms that a labelled value is read with its label, or that a plain text's words reach assistive technology. The dialog screenshots are also useless: under Xvfb without a compositor, a second window of ours shows up black on the whole-screen capture. I want these cases covered, and dialog pictures that show the dialog's real content.

Today the test fixture can only photograph the whole screen, through `screenshot`. In the dialog test, the alert and the confirmation are both captured that way just before they are answered with Return or Escape. Under Xvfb with no compositor, the dialog, our second top-level window, comes out black on that capture, even though the window itself holds its content. So the pictures that are kept for review tell us nothing about how the dialog looks.

I'll add a small helper to the fixture that photographs one top-level window by its X id. It runs `xwd -silent -id <winId>` and pipes the result through `/usr/bin/convert` into a PNG. It writes to the same folder the other screenshots use: `FLAGRIG_SCREENSHOT_DIR` if that is set and non-empty, otherwise `flagrig-qt-tests` under the temp directory. The folder is created if it is missing, and the helper reports whether the shell command exited with 0. I could use Qt's own grab instead, but that re-renders the widget through Qt and would hide what the X server actually holds for the window, which is the thing I want to see. The path is put inside single quotes for the shell. That is fine for the test folders we use, though a quote inside the path would break it. The alert keeps its whole-screen shot and also gets a window shot. The confirmation only gets a window shot. Both reach the dialog through `renderer->dialogRenderer()->rootWidget()->window()`. That assumes the dialog renderer already exists when the action part of `ANSWER_DIALOG` runs, which the macro's timing probably guarantees, but I should check it.

Next, the gallery gets an `ImageNode` built from `Image::systemSymbol("tag.fill", "Flagrig")` at 16 by 16, placed in the HStack next to the star symbol. That puts a symbol-backed image into the rendered and screenshotted gallery. The test file needs the Desktop Image header for this.

Scrolling gets its own test. I show a form of seven sections, each holding a toggle and a caption, in a 360 by 300 window. The root widget should then be taller than 300, since the whole form sits inside a scroll area. I then send Tab seven times through `handleKey` and expect focus on "Row 6". After a short `runFor` to let the scroll settle, I map that toggle's origin into the window. Its top must be at or greater than 0, and its bottom, top plus height, must be at or less than 300. A screenshot named "forms-scrolled" is kept as well. What this test pins down is that the focused last row really lies inside the visible window, not merely that the content is tall. The Tab count assumes the first press lands on Row 0 and that nothing else in the form takes focus.

The accessibility test gains two expectations on the dumped tree. A labelled value must show up as a label named "Version" with the value "1.4.2". A text must show up as a label named "Tags follow their windows.", with the same words coming through the text interface. The gallery probably already holds these rows, so this only reads them, but I'll confirm against the gallery's contents.

Related work elsewhere goes with this: sections align their rows to the leading edge, buttons colour their labels by role and style, a NaN slider value stores nothing, and the X11 loop dispatches only queued events before each wait. That last change probably helps these event-driven tests run more smoothly. None of it needs anything from this file beyond the new coverage.